Two gaps in the meter firmware upgrade. A front end that has already picked the bridge itself cannot tell the upgrade which meter lead to use, so it has to go through the search. And when the handshake or record phase runs out of polls, every failure reads as "no reply", even when the reads themselves were failing. That hides a broken port from the user.

Today the bridge is chosen from what the warning showed. checkBeforeStart records shownSerial_ and whether a lead was reprogrammed before start. A caller that already knows the meter's serial has no way to set these. I'll add a public aimAt(serialNumber). It stores the serial as shownSerial_ and clears leadReprogrammedBeforeStart_, so the next start finds that lead wherever it sits on the bus. Clearing the reprogram flag is deliberate: a chosen serial is not subject to the index shift the warning path worries about. This setter is simpler than overloading the start command.

For faults, awaitHandshake and sendRequestedRecords both set NoReply once pollCount reaches its limit. Neither remembers whether the last read returned something other than FT_OK. I'll record that in a member, lastReadFailed_, on every poll. At the limit it picks ReadFailed instead of NoReply. The BrokenRead check stays as it is. Tests should check three cases at the limit: a failing last read gives ReadFailed, an FT_OK read with no data gives NoReply, and aimAt changes the bridge the next start selects. Any code that maps faults to messages probably needs to handle ReadFailed.